When a benchmark's work check fails, the benchmark is skipped with an error and the run carries on. The benchmark library may crash on such a skipped benchmark, so a broken benchmark should instead stop the program at once, with its message and a failure status.

Today check() marks a failed benchmark as failed with its message. The report says so, its figures are dropped, and the program only exits with a failure status after every benchmark has run. ZAV_BENCH_CHECK leaves the benchmark function at once on failure. That plan depends on the benchmark library coping with a benchmark skipped with an error, and it may crash there instead. Ending the process on the first failed check is simpler and still makes the broken benchmark obvious to whoever runs it. It also avoids any work that continues with wrong or missing results. The definition of check() probably needs to change to print the message and exit with a failure status, and I need to update both doc comments to match.

Failed checks have probably been surfacing from benchmarks that read the archives' numbers, which are written with a decimal comma. copia, calcMilTer and ricalcTotTer therefore set a comma separator scope. A test should pin down that a false check ends the program with a non-zero status and prints the message.